On screens that aren't 96 pixels per inch, the street sheet's long fields (Località, Agenzia recapito, Note) don't reliably end at the same right edge. Their edges can be a pixel apart, and when a caption needs the fields pushed right, a field that misses by a pixel gets shifted past the margin instead of being shortened. All three should end flush at every resolution.

Today the street sheet places ELocZon at 64 with width 361, EUffCon at 112 with width 313, and ECivZon at 64 with width 361. At 96 dpi they all end at 425. But form_.field probably scales the left edge and the width separately, so at other resolutions the rounding can leave one field's right edge a pixel short of another's. The base class's fitCaptions then recognises "margin" fields by comparing each field's right edge with the largest one found. A field that rounded short fails that test, so it is moved whole rather than having only its left edge adjusted. It ends up past the panel margin or out of line with its neighbours.

The cure is to scale the right margin once and derive each long field's width from it. Nudging the widths or comparing with a tolerance would only hide the rounding. So I am giving Frame a marginRight (425 here, 369 for the locality sheet, whose long fields also end there) and adding a base-class helper that builds a field and stretches it to that margin. The helper also records which fields it built, so fitCaptions tests membership instead of comparing pixels. Short fields such as EViaZon and ECapZon still only move. The locality sheet gets the same treatment. A test should build the sheet at a non-96 resolution and check two things. The three long fields must share one right edge, both before and after fitCaptions shifts them. The short fields must keep their widths.